Giving `ping` an empty host, as in `ping "" -n 1`, does not fail. The empty argument is taken as if no host were given, and the probe quietly goes to ADDRESS from the settings or the default host. A blank `-H` is refused, and so is a HOST made only of spaces, so an empty HOST should be refused the same way: exit code 2 and a "HOST is empty" message. That way a script whose host variable came out empty stops with an error instead of probing some other machine.

Today `parseCommandLine` decides whether ping's HOST was given by checking `!pingHost.empty()`. The positional value and its presence are treated as the same thing. An argument of only spaces is non-empty, so it counts as given, is trimmed to nothing, and hits the "is empty" usage error. A truly empty argument leaves `pingHost` empty, so `hostGiven` is false and the host falls through to the settings' ADDRESS or `kDefaultHost`. The label `hostFlag` also comes out as "-H", even though the user typed HOST. The same check appears in the conflict test with `-H`, in `hostFlag`, and in the hint that suggests leaving `-H` out.

The fix is to ask CLI11 whether the positional was supplied. I keep the `CLI::Option*` that `add_option("HOST", …)` returns and use its `count()` as `byArgument`, the same way `hostOption->count()` already works for `-H`. Every place that tested `pingHost.empty()` switches to `byArgument`. With that, `ping "" -n 1` reports "HOST is empty" with no settings hint, which is what the new test case expects. One knock-on effect is intended: `-H x ping ""` now counts as two hosts that differ after trimming, so it gets the "takes its host once" error instead of silently using `x`.

While I am here, the port diagnosis needs untangling. At present it runs `addressProblem` and then searches the returned message for "-p" to decide whether the problem was a port. That ties control flow to the wording of a message. I will move the colon test into a small `holdsPort` helper and call it directly. `addressProblem` also uses it, so the settings path keeps its behaviour and its message. The command-line path checks `holdsPort` first and builds the "takes the address alone … (-H addr -p port)" hint by splitting at the last colon. It then falls back to `addressProblem` for everything else. I also compute `trimmed(host)` once as `hostText` and reuse it for `hostFrom`, instead of trimming the same string four times.

One edge case is ordering. Before, `vm::hostProblem` ran first, so a host with both a blank and a port got the blank complaint. Now it gets the port hint first. I think that is fine, and probably more useful, since the port is the more likely mistake. For IPv6, `holdsPort` keeps the old rule exactly. A single colon means a port. Otherwise only "]:" means a port, so a bare "::1" passes while "[::1]:4000" is caught. The split at the last colon gives "[::1]" and "4000" in the hint, which is the same split as before.

Nothing else should need to change. The decode path, which needs no address, still sits after these checks, as it did. Other callers of `addressProblem` keep the same results because the condition moved into the helper unchanged. I should still check whether anything elsewhere relied on the exact message text the old "-p" search matched on.

For the tests, the table should keep `ping 127.0.0.1:4000` giving "HOST takes the address alone" and the `-H`/HOST conflict. It should add `ping "" -n 1` with exit code 2 and "HOST is empty". A blank `-H` should still carry the hint about leaving `-H` out, and the empty HOST should not, because that hint only applies to the flag.